A long growing column (a country's kitchens, a big menu) should open with only the rows that actually show in the first frame. Today it can make one row too many: when the last made row ends just short of the window's bottom edge, another row is made even though it would start below that edge, past the gap between rows, and cannot be seen. The first frame should hold exactly the rows that start above the bottom edge, so opening a screen costs no more than a screenful.

In GrowingColumn::fillWindow I work out how much of the window is still empty as the window's height minus the bottom of the last placed row, mapped into the window. That ignores the layout's spacing. The next row would start one spacing below that bottom, so when the gap left is no bigger than the spacing, the code still makes a row whose top lies at or below the window's bottom edge. I want to measure from where the next row would start, the last row's bottom plus layout_->spacing(), and return early when nothing is left. That keeps the existing estimate based on the shortest placed row and only fixes the starting point. Lowering the target height instead would be wrong, because it would hide the spacing in a number that has nothing to do with it.

This changes what "filled" means. The last made row no longer has to reach the bottom edge; it may end a little short, within one spacing. The tests now say "reach the window's bottom edge" and need a small slack on that side, about the spacing, for which I'd use a few pixels. On the other side they must get stricter: the last row made must start above the window's height, with no leeway. The doc comments on the class and on fillWindow should say "show above the bottom edge" as well.

The same work speeds up opening in other places. fontKey hands out short names instead of long font descriptions. TextStack remembers its last few heightForWidth answers, keyed by width and DPI, and clears them in forget(). The tests only need to pin down the first-frame bounds and that every row is still made once afterwards.